Importing a folder with many files is slow. Every copied file gets its own database insert, even though one insert of several rows costs about as much as an insert of one. File rows should go in a few at a time. They must keep the same order, come last among their siblings, and be written all or none. When a group is refused, the import must still report which file failed and why.

Today CNewFileSection::Store checks for lack of space and for an earlier failure, then calls m_database.AddNodeWithContent for that one section and sets m_bStored from the result. So the folder import pays one insert per file. I want a static StoreAll that takes several finished sections and builds one NewContentRow for each. Each row uses the section's StoredPathOf path, its open type, the source file name, its comment and its size. StoreAll writes them all under the parent of the first section, through a multi-row AddNodesWithContent, and marks every section stored only if that write succeeds. Store itself keeps its own checks and then becomes StoreAll of just itself, so single stores behave as before.

StoreAll assumes all the sections share one parent and one database. The import probably respects that, since it batches per folder, but it needs a look. StoreAll does not do the space and failure checks, so the import still has to call Store on a section that is not made. It also has to fall back to storing rows one at a time when a group is refused, so the bad file and the reason get reported. An empty list returns true. Tests should pin down that rows span several statements, come after the highest Index, land in order both inside and outside a batch, and that one bad title or a taken Id leaves all the other rows out.